The conversion record holds one line per file, but nothing about the run as a whole. Afterwards you cannot tell when a run began and ended, on which host, or how its files came out, unless you count the lines yourself. A run that only finds work already done leaves no trace in the record at all. The console summary also lumps every already-done file together, hiding those whose earlier conversion was incomplete. Each run should leave a summary in the record, and the console summary should say how many already-done files were incomplete. The run's verify and retry-incomplete choices and its output folder must reach every file's conversion.

Today `RunConvertCommand` parses the request, fills `TRunSettings`, runs the jobs and prints `Summary(Totals, RecordFile)` for the plain and terminal progress styles. The record only gets lines from the jobs, one per file. The conversion job is about to stop writing a line for a source it finds already done: `IsAlreadyDone` makes it return early. A run where everything was done before would then write nothing. I want a line per run that says when it began and ended, on which host, and what came of it.

I take the begin time with `UtcTimeText()` on entry to `RunConvertCommand`, so the summary's span covers the whole run. After the jobs finish, and only while `Totals.RecordError` is still empty, I append one line built by `RunSummaryLine` from the begin time, the end time, `Settings.Entry.Host` and the counts. I do not try to write a summary to a record that has already failed. If the append throws `std::system_error`, I store its message in `RecordError`. The existing summary text then reports "the run ended as the record could not be written" instead of "recorded in", so the user sees the failure and not a false claim. The append comes before the stop-signal handling, so a stopped run is summarised too.

I keep the counts in one place, `CountsOf`. It pairs each total with a snake_case key: converted, already_done, already_done_incomplete, incomplete, failed, stopped, being_converted_by_another_run, passed_over. The JSON line's fields stay stable and separate from the human wording. In the console text I add a parenthesised count of incomplete ones after "already done", shown only when that count is non-zero. The repeated ", N words" pieces for stopped, other-run and passed-over counts collapse into a small lambda. This keeps their behaviour: each is left out when its count is zero.

The job side now needs settings it never had. It skips digesting an unchanged file unless `Verify` is set. It decides on retrying incomplete work, and it records the output folder on each entry. So I copy `Request.Verify`, `Request.RetryIncomplete` and `Settings.OutputFolder` into `Settings` and `Settings.Entry` beside the start and end times. The totals probably need a `SkippedIncomplete` count that the run fills in; that still needs a look where the totals are gathered.

Tests that read the record must not count the summary line as a file. The test helper `RecordOf` should leave out lines whose outcome is "summary", or return only those when asked. A test should pin down four things. A second run over the same folder adds a summary line but no file lines. The summary carries the keys above with the right numbers and both timestamps. Files that were incomplete show up in the already-done count and in the incomplete-among-them count. When the record cannot be written, no summary line appears and the console message says so.